The dialog services header, along with the rest of the sources that use it, is laid out by hand in an inconsistent way. Access specifiers sit flush at column zero, the Style enum is packed onto two long lines, and other lines run past the width used elsewhere. The codebase should read as if one formatter laid it out, with no change in behaviour, so diffs stay clean.

Right now DialogServices and QtDialogServices put public: and private: at column zero. The Style enum crams OkOnly through Information onto two lines. That makes it hard to check each value against the platform numbering in the comment. The other sources have the same drift: case labels and their statements share one line in the messageBox switches, and long messageBox and optionDLG calls run past the line width. I am applying one formatter style across the tree instead of patching individual spots by hand. Otherwise the next edit would bring the drift back. In this header that means access specifiers indented two spaces and one enumerator per line. Every enumerator keeps its exact value, so the Answer and Style numbering the dialogs and tests depend on is untouched.

The change must be whitespace-only. Nothing can be reordered or renamed, and no values change. The existing ScriptedDialogs test is the thing to rerun. Its expected answers for YesNo | Question should come out identical, which confirms the reformatting changed no behaviour.